Building the override rules from a manifest with a large overrides table is slow. For every selector in every override path, the builder scans all sibling rules at that level, so the time grows quadratically with the number of overrides. Large manifests should build their override rules in roughly linear time, with exactly the same rules as today.

Today, for each step of an override path, the builder runs std::find_if over the current level, comparing each rule's selector with path[i]. On a miss it parses the selector with specifier::ParseOverrideSelector and adds a fresh overrideRule. With many overrides that share a level, every insertion rescans the level. I plan to keep an index on the builder: a std::unordered_map from a selector chain to the rule's position within its level. The key is the whole prefix of selectors seen so far, not just path[i], because the same selector under two different parents must stay two rules. Each selector in the key is followed by a zero byte, so ["ab","c"] and ["a","bc"] cannot collide. A selector probably never contains that byte, but I should check.

I store indices rather than iterators or pointers because a level's vector can reallocate as it grows. A single try_emplace with the current level size both looks up the position and reserves it. When the key is new, the iterator is end() and the fresh rule has to be appended there. If the selector then fails to parse, the map keeps an entry for a slot that was never filled. That is probably harmless, because the error aborts the build, but I should confirm nothing keeps using the builder afterwards. Tests should pin down three cases: repeated paths merge into one rule, identical child selectors under different parents stay separate, and selectors that differ only in how the path is split stay distinct.